The physics controller can't yet do several things that scenes and scripts expect. A scene that declares a physics constraint fails to load with a "not supported yet" error. Scripts have no way to cast a ray or sweep a shape through the world, and there is no way to see the collision shapes on screen. Vehicles and their wheels are rejected as unsupported collision object types when their node joins the world. I want fixed, generic, hinge, socket and spring constraints, first-hit ray and sweep queries that callers can filter, on-demand wireframe debug drawing, and vehicles that take part in the world. These are basic tools for building and debugging gameplay physics.

Today `addCollisionObject` stamps every Bullet object's user pointer with its engine object. It then adds only rigid bodies and ghost objects to the world, and any other type hits the "Unsupported collision object type" error. `removeCollisionObject` has the same shape. `initialize` holds only a placeholder comment where a debug drawer would be handed to the world, and the destructor deletes just the collision callback. Nothing in the controller creates constraints or queries the world.

The vehicle case needs care. A vehicle's Bullet object is its chassis body, and that chassis already has its own engine object as the user pointer. If the vehicle overwrote it, every lookup from Bullet back to the engine would resolve to the wrong object. So I skip `setUserPointer` for VEHICLE and VEHICLE_WHEEL. The vehicle goes into the world through `addRigidBody` on the chassis, with its group and mask. A wheel has no presence of its own, so both add and remove do nothing for it. Toggling a vehicle node's activation therefore moves only the chassis.

For constraints, each factory checks its bodies first. A missing A gives a warning and null, and so does a missing B for a spring, which cannot work without one. `checkConstraintRigidBodies` reports bodies that don't support constraints through `TESSERA_ERROR`; the header describes a mesh or height-field body as fatal. `addConstraint` gives ownership to the bodies. If B is the same body as A, it is registered only once so it isn't freed twice. The constraint then goes to the world with collisions between the linked bodies left enabled. I keep ownership with the bodies, not the controller, so that removing a body cleans up its constraints.

For queries, I subclass Bullet's closest-hit callbacks instead of writing my own search. Each callback does three things:
- it applies the group/mask test itself, because overriding `needsCollision` replaces Bullet's check;
- it skips objects with no engine user pointer;
- it asks the `HitFilter`.

A rejected hit returns 1.0, so a later accepted hit further along can still win. A ray with zero distance or a zero direction returns false up front, because Bullet would otherwise divide by zero. A sweep only makes sense for convex primitives, so I allow box, sphere and capsule shapes only. The sweep starts from the node's world rotation and translation and excludes the sweeping object itself. A closest fraction of 1.0 or more counts as no hit.

The debug drawer compiles a small position-and-colour shader and batches lines into a `MeshBatch`. It flushes when the batch reaches `debugBatchLines`, and `end` draws only if vertices remain. I create it lazily in `getDebugDrawer`, probably so games that never debug-draw don't build an effect at all. Because the world can be finalized and re-initialized, `initialize` hands an existing drawer to the new world, and the destructor deletes it. 3D text is not supported and only warns.

The wider change also involves the header (hit types, factory declarations, forward declarations), the scene loader, which must parse constraint namespaces instead of failing, and the script bindings for the new calls and the as-character/vehicle casts. Tests should check:
- a zero-length ray returns false;
- a filter that rejects the nearest hit yields the next one;
- a sweep ignores its own body and rejects non-convex shapes;
- a constraint whose A and B are the same body is owned once;
- a spring without B returns null;
- adding a vehicle keeps the chassis's user pointer and puts the chassis in the world;
- a debug drawer made before `initialize` is attached to the new world.